Two running copies of the program can open or create the same project folder at once, so both read and write its files and can overwrite each other's work. Opening or creating a project should be refused, with a message, when another running copy already has that folder open.

Right now StartFlow's NewProject and OpenProjectFolder check whether the folder can take the project files (CanWriteProject) and then activate the candidate. Nothing stops a second copy of the program from doing the same with the same folder. I'll add two hooks to IStartDialogHost. ClaimProject(folder) returns false when another copy holds the folder. ReleaseProjectClaim drops a claim when the project is not opened after all. Both get default bodies, so hosts that don't care, probably test doubles among them, keep compiling. A private Claim helper calls the hook and shows ProjectInUseMessage when the folder is taken.

The claim has to come before the script is read or written. So every later failure must release it: a refused or broken script, a PlatformError during reading, and CanWriteProject saying no. That is why the early returns inside the try block turn into a read flag. The claim then holds once ProjectActivated runs. Tests should pin the message on a refused claim, and the release on each failure path.